A long Data Search currently locks up the dialog. It shows no hits until it finishes, gives no sense of how far it has got, and cannot be stopped. Hits should appear in the results list as they are found, progress should show, and Cancel should stop the search partway while keeping the hits found so far.

The search is moving onto a worker thread. A timer on the window thread will collect the records found since its last tick and put them in the document's search list. The bridge has no call for that yet. `setSearchResults` puts the whole list in place at once and sets `document.searchResults` to the record count, so calling it on every tick would mean rebuilding the list each time from a copy of everything found so far. I want an append instead. It should add a row per record through `listAppendRow`, with redraw turned off around the batch, then invalidate the list, and add the batch size to `searchResults` so the count in the tree matches the rows. An empty batch returns early, since most ticks may find nothing new.

The declaration goes in the bridge header next to `setSearchResults`. The test should run a long search and check that hits are listed while it runs. After Cancel, it should check that `searchResults` returns the hits in order from the first, with no duplicates or gaps, and that the stored count equals their number.